A range node's cells can only be reached through range-only calls such as GetCellCount and GetPlainCell. Every walker, the variable rebinder among them, needs a special branch for ranges. Cells should be readable as ordinary children of the node instead, without a node having to be built for each plain cell.

At the moment CRangeNode has its own way into its cells: GetCellCount, GetPlainCell, GetCellNode and BindPlainCell. Because of that, CVariableRebinder checks for NODE_RANGE and runs a separate loop, and every node that is neither a variable nor a range goes through ForEachChild. The common child interface is being changed so that each child may be a node or a bare cell entry. That covers GetChildCount, GetChild returning an EXPR_CHILD with pNode or pCell, BindCell and EditChild. Once that is in place, the range node should not keep its separate cell-count call. The test for copying nodes checks that a copied range keeps the text "A1:A2" and leaves its cells behind. So it should ask for the general GetChildCount and expect 0 where it used to ask for GetCellCount. The cast to CRangeNode stays. The variable node check that follows it does not change.